Today, two sessions that read the same workstation launcher row can both take its typed log-in value. Blanking the value does not check what the row still holds. The value should act as a single-use ticket: only the session that actually blanks it may proceed, and callers should learn whether they did.

Right now clearLauncherPassword runs an UPDATE that sets PASSWOR to empty, keyed only on APLICACAO and COMP_NAME, and returns nothing. A session reads the row, then blanks it, so a second session reading between those two steps sees the same value and also goes ahead. I want the check and the blanking in one statement: add "AND PASSWOR = ?" bound to the value the caller read, and report numRowsAffected() == 1 as a bool. A separate re-read inside a transaction would also work but is heavier and depends on isolation. An empty value must return false up front, because otherwise a blank row would "match" and count as taken.

LauncherRow::clearPassword becomes a bool-returning consume that takes the value, and the entry's password field is better named ticket. Its callers probably need updating to act on false. Tests should pin the SQL text and these cases: a wrong value and a wrong workstation take nothing, the right value is taken once, a repeat call returns false, an empty value returns false, and the row ends blank.